The engine's note text (a prefix, the ※ mark, then the noted numbers joined by commas) is built by hand here, apart from how the print texts build the NG note text. The two can drift apart. The engine's notes should always follow the same rule as the NG note, while a zero count still gives no note at all.

Today Make_NoteText returns an empty string when count is 0. Otherwise it appends "※" to the prefix, then walks the numbers up to the smaller of count and numbers.size(), putting a comma before each one after the first. A negative count skips the loop, so the result is the prefix plus the bare mark. This joining and marking duplicates what the print-text code does for NG notes. I would rather call that shared rule, modPrint::Get_NotedText over modPrint::Join_NoteNumbers, than keep a second copy that could drift on the mark or the separator. That means including model/PrintTexts.h.

I keep the zero-count early return here. I add a comment saying this is the NG rule, and that a negative count gives only the bare mark. I still need to check that Join_NoteNumbers gives an empty join for a negative count, that it also stops at numbers.size(), and that Get_NotedText puts the prefix before the mark. Tests should cover several cases. Count 0 gives an empty string. A negative count gives prefix plus "※". A normal count gives comma-joined numbers. A count larger than numbers.size() is cut short. The output should match the NG note text exactly.